The parser test file has formatting that doesn't match the project's formatter. One continuation argument in the Recorder's packet callback is indented one column too far, and an expected-events list is split across lines although it fits on one. Tidy both so the formatting check passes and later diffs stay clean.

In Recorder, the onPacket lambda builds an event string with arg(DirectionName(d.direction), BytesToHex(d.data), …). The third argument, the valid/invalid choice, sits on a continuation line one column to the right of where it should align under the opening arguments. In the data rows, the "blocked frame flushed by force" row wraps its expected QStringList onto a second line for "buffer Rx". The joined line probably fits the column limit the formatter enforces. Both look like leftovers from hand edits that skipped the formatter.

I'll shift the continuation back one column and join the expected list onto one line. This is whitespace only. The strings in the list stay exactly the same, including "packet Rx 2A6100FF0102 invalid" and the trailing "buffer Rx". So the test data and the recorded events do not change, and no new test is needed. The existing data-driven cases should pass unchanged. It's probably worth running the formatter over the whole file to catch any similar drift elsewhere.